This test fixture writes its own rows into the chforms and cvforms tables: the format lines and the cached variables. A new reports-engine test needs the same kind of rows. Copying the same field-by-field writes into every print test means any change to those rows has to be repeated in each copy. The tests should share one way of writing format lines and variables, and this fixture should keep behaving exactly as it does now.

The fixture's `line` selects chforms, appends a record, fills NN, SEQ 5, NR 1 and ND1, then commits and unlocks. `variable` does the same in cvforms, filling FNO, FVN, FVX and FNO0, with FVT fixed to "C" and FVS to -1. Both use ASSERT_TRUE on dbAppend. The new reports-engine test probably needs these same rows, and a second hand-written copy would drift from the first. So I'll move both writers into a shared test header that the print tests include, and keep `line` and `variable` here as one-line forwards so the existing tests don't change. I'm keeping the forwards rather than rewriting every call site, because that keeps the change small.

One catch: ASSERT_TRUE returns from the function it sits in. Once it is inside the shared helper, a failed append stops only the helper, not the test that called it. The failure is still recorded, but the test goes on running. That is acceptable for setup writes, but I should check whether the callers need ASSERT_NO_FATAL_FAILURE. The helpers must keep the same field values, including the SEQ, NR, FVT and FVS constants and the "1" default for fno0. This fixture's existing tests, which read back `cached()` and the printed sections, should still pass unchanged. They would not show that the rows are byte-for-byte the same.